The printing and page-setup code reaches straight into the global application object. It pulls display and print settings, the document manager's print data and the message box from wxGetApp(). Because of this, the printing pieces can't be built or tested without the concrete app class. The app header also drags in every model type. What I want is for the shared state (settings, project, jobs, histories) to be owned by a model-level object that the app holds. The printing classes and the page-setup dialog should then get the services they need from whoever creates them, so they stop depending on the app directly.

Today CSourcePrinting uses a file-local helper, AppPrintData, which goes through wxGetApp().DocManager() to reach the shared wxPrintData. It reports layout failures and print errors with wxGetApp().MessageBox. CQuvBenchView builds it from wxGetApp().DisplaySetting() and wxGetApp().PrintSetting(). The app class owns the settings, project, compile job, compile thread, workers and histories directly, so its header includes everything from the driver to the registry file. Printing therefore depends on the whole application, and any test of printing depends on it too.

My plan is to move that shared state into a Workbench that the app owns and exposes through Bench(). UI helpers will get a narrow WindowServices interface that the app implements. It will provide DocManager(), MessageBox, SaveAllModified, DiscardDocumentChanges and Bench(). CSourcePrinting will take a WindowServices& as its first constructor argument and keep it as services_. AppPrintData becomes a member, PrintData(), that goes through services_. The printing source file will then include the workbench header and no longer the app header. CQuvBenchView will fetch the bench from its own services_ pointer and pass in the services and the bench's display and print settings. CPageSetupDlg will take the services as well.

I could add forwarding accessors on the app, such as PrintSetting() calling Bench().PrintSetting(). That would keep callers unchanged, but it keeps the app header as the place everything meets, and that is exactly what I want to break up. So I'll update the call sites to go through Bench() explicitly, even though that touches many of them.

The test files follow from this. The printing tests build CSourcePrinting with wxGetApp() as the services plus the bench's display and print settings. They read keyword and string colours from Bench().DisplaySetting().colors, and they construct CPageSetupDlg with wxGetApp(). The page-setup test loads the saved settings from Bench().SettingsFile() after ExitInstance. The compile-command tests change the same way: compileBusy, CompileJob(), CompileThread(), Project() and Workers() all move under Bench(). Other callers of the removed app accessors will probably fail to compile until they are updated, and that needs a sweep across the project.

Some behaviour must not change. The print dialog data still comes from and goes back to the document manager's page-setup data, so printing, preview and printer setup keep sharing one printer choice. The error captions and texts stay the same: "错误" for layout failures, "打印失败。" and "命令执行失败。". ExitInstance must still save the print settings to the settings file, which now lives on the bench. Lifetime matters too. The bench must outlive every view's CSourcePrinting, because the printing object holds references to the bench's settings and to the services.

The existing tests should pin all of this down. Printing two pages must still give header, footer, line numbers and keyword colours. A too-narrow layout must produce a TooNarrow result and no pages, and a failed preview must abort with a message. The page-setup dialog must edit a copy and leave the live settings untouched until the caller copies it back. The page-setup command must update Bench().PrintSetting().header, and the saved file must contain that header after exit.